Previews and thumbnails of HEIF/HEIC files are costly to produce. For a reduced read we get a full-size RGB picture from libheif and only then shrink it, even though phone photos are stored as YCbCr, usually 4:2:0. We want reduced reads to work from the decoded planes and become RGB only at the smaller size. The colours must stay those libheif itself gives, at every bit depth, subsampling and colour box, so a thumbnail never looks different from the full picture. The tests must hold this to a measurable colour difference.

Right now every decode of a HEIF handle goes through decodeHandle. It asks heif_decode_image for interleaved RGB or RGBA, 8-bit or 16-bit little-endian depending on depth, and any shrinking for fitSize happens on that full RGB bitmap. For a 4:2:0 phone photo that means converting every pixel to RGB and throwing most of the work away. I want the reduced path to ask libheif for the image in its own YCbCr form, reduce the luma and chroma planes, and apply the matrix only at the target size.

That needs a few more libheif entry points in the dynamically loaded table: heif_image_get_chroma_format, heif_image_get_colorspace, heif_image_get_nclx_color_profile and heif_image_handle_get_chroma_bits_per_pixel. The options and decode boilerplate in decodeHandle would be needed twice, so I pull it into a small helper that returns an owning image pointer. It takes the colourspace, chroma and deep flag, and reports libheif's message on failure. decodeHandle then shrinks to a call of that helper.

The hard part is matching libheif's colours, not the standard's. As I understand libheif 1.15, it converts with the matrix and range the decoded picture carries, and uses BT.601 full range when the picture carries none, whatever the colr box says. So the reduced read must read the nclx from the decoded heif_image, not from the handle's colour profile. Otherwise a file whose colr box disagrees with its stream would come out with different colours in thumbnails than in full decodes. I also have to respect chroma siting when reducing the subsampled planes: a chroma plane reduced off its place shifts colours at edges. Deep images need their sample range scaled the way decodeHandle scales to the full 16-bit range.

An alternative would be to keep converting in libheif and only speed up the shrink. That doesn't remove the full-size conversion, which is the cost. Another would be to write our own converter from the colr box, but that risks colours that differ from libheif's own, which is exactly what must not happen.

For tests, the test helper needs to write subsampled files, so FileSpec gets a chroma field that is passed to the encoder instead of the hardcoded "444". The test builds a picture meant to show errors. It has saturated and pale patches, including near-black, crossed by single-pixel lines of the complementary colour, which is detail finer than the chroma. Under them sit the existing gradients. Cases cover 8-bit 4:2:0 with no colour box, with BT.601 full and BT.709 narrow; a BT.709 full box of 86, which is not a clean divisor; 10-bit BT.2020 narrow; 10-bit BT.709 full at 64; and 8-bit 4:4:4.

For each case I check the output dimensions (box wide, height rounded up), the channels, the depth and that the reported size stays the original. For colours, the reference is libheif's own full RGB decode reduced with OpenCV's INTER_AREA. I compare with CIEDE2000 via srgbToLinear, toLab and deltaE2000, requiring a mean under 0.5 and a worst pixel under 4. A misread matrix or range, or a misplaced plane, should move colours by several units and fail.